The chart page works out the baby's favourable element (喜用神) from the birth chart, but there is no way to pick it yourself on that page. A setting for the user's own choice already exists. Users who disagree with the computed element, or who have a reading from elsewhere, want to choose one of 金木水火土 or go back to the computed one. The choice should be remembered and the chart shown again straight away.

The chart page row holds the baby-date checkbox, the date label and the 万年历 button. The chart computation now appends the favourable element and its reasoning to the chart text. It passes the result through OverrideFavourableElement, which takes whatever is stored under kFavourableSettingKey. So the only thing missing is a control for that setting. I'm putting a combo box in the first row behind a 喜用神 label. Its first entry, 按八字推算, carries empty data, which probably means the computation's result is kept, matching the setting's "空则按八字推算" description. After it come the five elements, each with its own character as data. At startup I select the item whose data matches the stored value with findData. If the stored value matches nothing, findData returns -1, and qMax(0, …) falls back to the computed option.

On each index change I write the setting and call refreshChart, except while restoring_ is set, so restoring state doesn't trigger repeated recomputes. Writing the setting still happens during restore, which is harmless. A test should start with a stored element, check the combo shows it, change it, and check that the setting is updated and the chart text names the new element.